Opening a large log costs more time and memory than it needs to. The dense-id check counts rows and reads the min and max id. For a 100,000-QSO log it first touches about 1.3 MB of page-cache memory, and that takes most of the count's time. The connection then keeps that memory. The count should be cheap in both time and memory.

TTable::DenseIds runs one statement that gets count(*), min(id) and max(id) from data, so it can skip reading ids one at a time when they are 1..count. The count walks the smallest index and reads each page once, so keeping those pages cached gains nothing. The connection's cache is large enough to hold them all. Each page is therefore new memory touched for the first time, about 1.3 MB for a 100,000-QSO log, and that is most of the count's time. The connection keeps it afterwards.

TPageCacheRead already saves the mmap_size and cache_size pragmas and sets them for its scope, but its cache is fixed at 2048 KiB. I'll give it a cacheKiB parameter that defaults to 2048, so current callers keep their behaviour, and clamp it to at least 1. DenseIds will then hold a guard with no map and 64 KiB of cache for the query. The destructor restores the old settings. A test should check that the pragmas come back afterwards and that DenseIds still gives the same result.